The KM contracts source, along with the neighbouring contract sources and tests, doesn't match the project's formatting rules. Include groups are ordered inconsistently, and some statements run past the column limit. Bring it in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In xml_km_contracts.cpp, pugixml.hpp sits in its own block after sstream and utility, separated by a blank line. The formatter wants it merged into the one angle-bracket group, sorted alphabetically, which puts it before sstream. The Type=1 check in checkCorrectionData assigns Result::failure with a long Russian message that overflows the line width. The formatter breaks it after the equals sign and aligns the arguments. The other contract sources and the test files have the same kind of overlong calls, string concatenations and initializer lists, and I'm wrapping them the same way.

This is purely a formatter pass, so I'm not rewording the message or restructuring anything. Include order matters only if some header depends on an earlier one, and pugixml stands alone, so moving it is harmless. The existing tests, with their error codes and message strings unchanged, should pass as they are. The real check is that the formatter reports no further changes.